On KDE Plasma, the app can only put one picture on every monitor. When the user picks a different wallpaper for each monitor, Plasma still shows the same image everywhere. The other desktop backends are gaining per-monitor support, so Plasma should do the same: each monitor's desktop shows the picture chosen for it, in the placement the user set. Tiled pictures have to be sized to each monitor separately. A monitor given no picture should get the plain colour background. If Plasma has no desktop on any of the monitors, the user should get a clear error.

Today the Plasma backend's SetWallpaperFile builds a single TScreen and writes it to every screen through WriteScreens with everyScreen set to true. The TScreen holds either the image plugin with the file URL and a fill mode, or the org.kde.color plugin when there is no picture. For tiling, TiledCopy asks screenSize_ for one screen size, repeats the picture over a bitmap of that size, and saves it under vantoria-tiled-1.bmp or vantoria-tiled-2.bmp in turn, counting with a single tiledCopies_ integer. The backend has no idea that monitors exist, so it presumably falls back to the base behaviour and gives every monitor the first monitor's picture.

I'll move the part that builds the image TScreen into its own helper, ImageScreen, which takes a size and a slot. SetWallpaperFile keeps its current behaviour by passing screenSize_'s result. The per-monitor path passes each monitor's own width and height along with its index. TiledCopy takes the size as a parameter instead of calling screenSize_ itself. The slot keeps the files apart: slot 0 keeps the old names, and other slots get vantoria-tiled-N-1/2.bmp. tiledCopies_ becomes a map keyed by slot, so each monitor alternates between its own two names. Otherwise two monitors in a row would overwrite each other's bitmap, or would break the alternation Plasma needs to notice a reload.

Mapping monitors to Plasma desktops has to happen inside Plasma's scripting, because only there are the containments and their screen numbers visible. I could compute screen indices in C++ and reuse WriteScreens with everyScreen false. But the monitor order I'm given need not match Plasma's screen numbering, so I'll match by geometry instead. I'll emit a JS array of records holding x, y, w, h, plugin, and config pairs encoded with JsString and JsValue. The script walks desktops(), skips those with a negative screen, and matches on the exact box first, then the same top-left corner, and finally records[d.screen] by index. It then sets wallpaperPlugin and the Wallpaper/<plugin>/General config group, writes the values, and prints a count. The header will declare MultiMonitor as kPerMonitor.

Edge cases: an empty file list is an error before any D-Bus traffic happens. A monitor with an empty file gets org.kde.color. If a tiled copy fails for one monitor, for example because its size is non-positive, the whole call fails before anything is sent to Plasma, so the desk is never left half changed. If Evaluate fails, that failure is passed on. A count of zero means no desktop matched anything, which I report as "KDE Plasma has no desktop on any of the monitors". Desktops that match no record are left alone. JsValue returning nothing becomes null, which I'd like to avoid but it keeps the script valid.

The persist flag goes unused here, just as it does in SetWallpaperFile. The sway and xfconf backends are getting matching per-monitor entry points with the same empty-list message. Sway uses the same slot-based naming for its links.

Tests should cover several things. Two monitors with tile placement should produce two differently named bitmaps, each of its own monitor's size. Repeated calls should alternate names per slot. Slot 0 should keep the old file names. The generated script should carry each monitor's geometry and plugin, and an empty file should give the colour plugin. An evaluate result of 0 should give the error, and an empty list should be rejected.